When the search runs out of possibly-true literals, it closes the interpretation by making every undecided atom false and then checks the candidate. Aggregate atoms in rule bodies do not behave well under this. Once their open elements are false, an aggregate such as a count below some bound can hold, so a rule that looked blocked becomes applicable after closing. The result can be missed or wrong answer sets. Closing should only happen when it cannot change such an aggregate's truth. Otherwise the search should keep branching so that every answer set is still found.

Today `RecordAggregateData` only records, per aggregate function, which aggregate atoms use it and with what range. Nothing lets me ask what an aggregate atom would evaluate to if every open or must-be-true element atom went false. That is exactly the state closing produces. The element ground set leaves out elements that were true since instantiation. Propagation also moves `lowerBound`, `trueProduct` and the max/min extremes as elements get decided. So the function's current bounds alone cannot answer the question once the search is underway.

I want to snapshot the true-since-instantiation part when a run first lists the function, that is when `uses` is still empty and nothing is decided yet. I store it in a new per-function `aggregateBase` entry, sized alongside `aggregateAtoms`. For `#count` and `#sum` that part is `lowerBound`, for `#times` it is `trueProduct`, and for `#max` and `#min` it is the true extreme. `hasTrueValue()` covers the case where max or min has no value at all. From that base, `holdsOverTrueElements` walks the ground set and folds in only the elements that are currently true. It clamps sum and product at `INT32_MAX`, returns false for function types it does not know as soon as it meets a true element, and then tests `lo <= value <= hi`. A max or min with no value never holds. A function not yet listed in the run also answers false, which is the cautious reply. I also add `onlyAggregatesMustBeTrue`, which compares the must-be-true aggregate atoms in `aggregateAtomList` with `getMustBeTrueCount()`. The waking-aggregate search probably needs it to tell whether the pending obligations are all aggregates.

The alternative is to fix this inside `HandleCandidate` or the model check by re-evaluating after closing. That would only reject candidates; it would not explore the branch where the aggregate is true. Branching on the aggregate atom itself, as a frame choice with `aggregateChoice`, keeps the search complete. Recomputing from the element data avoids disturbing the propagation bookkeeping.

Edge cases to watch: products with zero or negative values, where the upward clamp alone may not be enough; counts that are never clamped; and functions shared by several aggregate atoms, where the base must be taken only once per run. The other changes wire `FindChoice` and `FindWakingAggregate` into `OpenLevel` and `NextChoice`, and collect `aggregateBodyRules` and `aggregateAtomList` in the constructor. Tests should pin a rule whose body count becomes true only when its elements are false, plus max and min with no true element, plus an element true since instantiation that counts toward the range. In each case the full set of answer sets must come out.